Show scripts kept as CSV tables can carry a note for each firing, such as the shell's name. The program drops those notes, so the main display gives no clue which shell a readout belongs to. When the pointer rests on a firing's readout in the main display, I want a tooltip with that firing's note, and the display itself should look the same. Notes should last only while the table they came from is loaded. A fresh start, "Nový program" or a program loaded from the device must not show stale notes.

The main window builds m_platnoHlavni as a CanvasWidget over the display's main canvas and paints the readouts there. Nothing maps a pointer position to a firing. HlavniModul now holds poznamky indexed by firing number, not by row. Sorting moves rows around, so the tooltip has to read the row's live number at that display position and then look up the note by that number. PoznamkaNaPozici does this. It returns empty for the sequence interval at position 0, for a number that is not valid, and for anything out of range. Geometrie::zasahHlavni turns the point into a position, or nothing when the point falls outside any cell. Geometrie::bunka gives the rectangle the tooltip belongs to, so the tip is tied to that cell. I hang this on the canvas through setToolTipAt instead of drawing anything, so the display keeps its look.

Notes are never stored anywhere, so nacist has to empty m_modul.poznamky at startup. NovyProgram and the device load in PrenosDat also clear them, because the device holds only times and old notes would name the wrong shells. Editing and sorting leave the notes alone. The CSV reader fills them when a table loads, and the writer gains a third column. Tests should check that this column is written, quoted correctly and read back unchanged. A test of PoznamkaNaPozici after a row swap would also be worth having.